Every benchmark currently works out its own wire-time bound. The driver-update benchmark sums bytes at 10 bits each at 9600 baud and reports total time and percent over the bound. It leaves out the 200 ms the bus library listens for another master before taking the bus each iteration, so its bound is too low. Its 64 KiB archive also makes it slow to run from the bench script. The goal is a bound that counts protocol pauses and is computed the same way across all the benchmarks. Each benchmark should also print one common summary row, and the archive size should be adjustable through an environment variable so short runs are possible.

Right now BM_DriverUpdateProgramming9600 adds up the bytes crossing the line in both directions, fromLibrary and toLibrary, and converts them to seconds at 10 bits per byte at kBaud. It reports total_s, wire_bound_s and over_bound_pct. That bound ignores the listen time before the library takes the bus, so over_bound_pct makes the run look worse than it really is. The other benchmarks (firmware, upload, polling) each repeat the same byte-times-ten arithmetic in their own way. So I am switching all of them to the shared qz::bench::WireBound and qz::bench::printRow. That gives one definition of the bound and one row format that a script can collect.

In this file the bound becomes a WireBound built with kBaud. Each iteration calls addBytes with both directions and addPause("listen", 200 ms). I keep wire_bound_s, now computed as secondsPer(n). I drop over_bound_pct, because the printed row already shows the measured time next to the bound and includes describe(), which breaks down bytes and pauses. The 200 ms is a panel setting, so if the panel's value ever changes, this constant has to change with it.

kDataBytes stops being a constexpr. It becomes a value read once from QZ_BENCH_FIRMWARE_KIB, accepted only when it is greater than 0 and at most 1024, and otherwise left at 64 KiB. The row description builds its size text from kDataBytes / 1024, so it stays correct. I still need to check whether anything uses kDataBytes in a constant-expression context, such as array sizes or static_asserts. To test this, I would run with the variable unset, set to 0, set to 1025, and set to a small valid value. I would also check that wire_bound_s grows by 0.2 s per iteration compared with the byte-only figure.